The histogram's range labels have a box of one fixed width left of the bars, and the margins never change. With ranges in mils, where the edges are no longer round numbers, or with more decimals, a label no longer fits that box. It overruns its box towards the rotated value title and can collide with it or be cut off. The count title under the plot is also off-centre. Its position depends on the width of the value title rather than its own. The histogram should make room for whatever range labels it gets and centre the count title under the plot.

Today `decorateHistogram` gives every range label a rectangle of width `w16 - digit`, placed at `bar.x() - w16`, so its right edge sits one digit width left of the plot. The left margin comes straight from `m_margins`, and `Histogram::resizeEvent` sizes the plot from those same fixed margins. The rotated value title sits at `1.5 * fh` whatever the margin is. Nothing ever asks how wide the labels actually are. That was fine for the standard micrometre ranges, whose edges are multiples of 250. But now the window also keeps `milBinRanges`, with every finite edge divided by 25.4, and formatting those with a few decimals gives labels much wider than the fixed box.

There are two parts to the fix. In the layout, a label's box keeps its right edge one digit left of the plot but becomes `max(w16 - digit, advance of the label)` wide. A long label then grows leftward instead of overflowing past its box. That only helps if the margin has room for it, so I'll add `fitHistogramMargins`. It measures the widest `histogramRangeLabel` over all ranges and asks `AxisFit::leftMargin` for a left margin that fits that width, the digit gap, and the value title at its fixed x. It also asks `AxisFit::bottomMargin` for a bottom margin that fits the count labels, which start `TickLabelTop` below the plot, and the count title. The chart layout is getting the same helper for its value labels, so both widgets share one rule instead of two hand-rolled ones. I'm pulling the title's x into `valueTitleX` and the 7-pixel label offset into `TickLabelTop`. That way the fit and the drawing can't drift apart.

I could widen `m_margins` once to suit the worst case. But the labels depend on the ranges and on the decimals, both of which change at run time, and a fixed worst case wastes plot width for the common micrometre case. So the widget keeps `m_margins` as the designed form and derives `m_fittedMargins` from it. `fitMargins()` recomputes the fitted margins and `m_plotRect`. It runs from `setRanges`, `setDecimals` and `resizeEvent`, and `frame()` hands the fitted margins to the layout. The measuring uses `QFontMetrics(QFont())` because the layers paint with the painter's default font. That is worth a second look if any layer sets its own font.

For edge cases: with no ranges the widest width stays zero, and the form margins should come back untouched, if `AxisFit` never shrinks below the form. That is probably its contract, but I'll confirm it. The fit passes `ranges.size()` as the row count, while drawing passes `g.bars.size()` and iterates to the smaller of the two. Normally these agree, since `setRanges` builds one bar per range. The "-OL" and "OL" end rows have their own text, and the fit measures the real text through the same helper, so they are covered.

While I'm in `decorateHistogram`, I'll fix the x title. It is currently placed at half the plot width minus `yw`, the value title's width, which is plainly a slip. I'll centre it by its own width, `xw`, under the plot. The existing histogram layout test encodes the old formula, so it needs updating to `136 + (344 - xw) / 2` with width `xw`.

Tests should pin down a few things. Each range label's rectangle ends one digit left of its bar. A label wider than the default box gets a box exactly its own width. `fitHistogramMargins` leaves the form's left margin alone for the standard ranges, grows it for the mil ranges at a high decimal count, and never places the widest label over the value title. The centred x title rectangle also needs covering.